In the main window, Ctrl+D keeps the top entry of the shown page in the word list. In the lookup popup the same key does nothing, so anyone who looks up a word there has to open the main window to keep it. Ctrl+D in the popup should keep the top entry as well. When the popup shows several books, that means the entry of the current block. With nothing shown, it should do nothing.

The popup shows either its own viewer or, when several books are chosen, an all-books page made of blocks. The main window already picks its target for Ctrl+D in TopBlockDisplay(). It takes the block with the focus or at the top of the view, then walks forward to the first display that has a page. The popup needs exactly that walk, so rather than copy it I move it into the page as CurrentDisplay(), and TopBlockDisplay() becomes a call to it. The popup gets a QShortcut on itself with a StarTop signal and a TopDisplay() that returns the current block's display while the all-books page is visible. Otherwise it returns its own viewer, but only if that has a page and results; else it returns null. Keeping the popup ignorant of the word list, the resident object, which already attaches the list to the popup's viewer, connects StarTop to the list's star call and skips a null target.

A test should press Ctrl+D in the popup for a single book and check that one entry is stored for that book. Then, with all books chosen, it should focus the block that is not yet kept, press Ctrl+D there, and check that the new entry belongs to that block's book. Since the focus is inside a block display, this also shows the shortcut reaches the popup from its children.